Building the authenticator report copies strings more often than it needs to. Every row's caption and value are copied on the way into the report list, and the value is set in a second step after the row is appended. Splitting the long "options:" line into wrapped rows makes a fresh string for every space-separated piece, then copies each finished row again. The report should come out exactly as it does today, with the same rows, captions, wrapping and continuation indent, while each string is built once and handed on rather than duplicated.

Today `RowWriter::Add` takes both strings by const reference. It calls `AppendRow(caption)`, keeps the returned row index and then calls `SetCellText(row, 1, value)`, so each string is copied into the list and every row costs two calls. The single-argument overload passes " " as the caption. Callers such as `AddUnsignedRow` build a local `text` and pass it as an lvalue. The options loop binds each split row by const reference, so it is copied again. I'll change both overloads to take their strings by value and move them along. I'll hand caption and value to the list in one append, which `model::ReportList` has to accept as two strings; I still need to check that it does. The callers then move their locals and the split rows in.

In `SplitOptionsText` the pieces only exist to be concatenated, so owning substrings are wasted work. They can be `std::string_view`s into `text`. That holds because `text` outlives the function body, even when the caller passes the temporary `"options: " + collected`, and no view escapes into the result. One catch is that `std::string + std::string_view` does not compile before C++26. The continuation row therefore has to be built as the indent plus a space, with the piece appended afterwards through `+=`. When a row is full it can be moved into `rows`, because `row` is reassigned straight after. The final row can be moved as well.

The edge cases stay as they are. An empty `text` still yields one empty piece, so `pieces.back()` is valid. Consecutive spaces still produce empty pieces, exactly as the old `substr` calls did. A test should pin down that `SplitOptionsText` gives identical output for a single piece, an input that wraps onto continuation lines, an empty string and doubled spaces. It should also check that report rows keep their caption in the first column and their value in column 1, with " " as the caption for value-only rows.